CFileException::ReportError shows its error through a bare MessageBoxW with no owner or caption, so file errors are not shown in the application's own message box as the header comment promises. It should go through the application's message-box path. The default style is a magic number that should be spelled with the message-box style names.

Today ReportError returns 0 when m_cause is none. Otherwise it loads nMessageID from the string table if one is given, falls back to DescribeError, and calls MessageBoxW(nullptr, text, nullptr, nType). That skips the application's message-box path, which probably supplies the owner window and title. I'll route it through AfxMessageBox(text, nType), so the implementation includes WinApp.h instead of MessageBox.h. In the header I'll include the WinUser header so the default can be written as MB_OK | MB_ICONEXCLAMATION instead of 0x30 with a comment. The doc comment should also say that nMessageID swaps in string-table text and that the return is 0 when there is no error. While I'm there, CBitmap's local forward declaration of device::ResourceModule can go in favour of AfxGetResourceHandle from the same header.

The test should pin down three things. The recorded type must equal MB_OK | MB_ICONEXCLAMATION for the default call. A known string id must replace the description, using a temporary string loader. An id the loader doesn't know must fall back to the description text.